The server check that runs while an account is being set up does its own name lookup, its own certificate check and its own collection of TLS errors. The SMTP and IMAP sessions each have their own copies of the same work. So the check can judge a server differently from the session that later sends or fetches mail. A certificate, a trusted CA file or an unknown host might pass in one place and fail in another. The check should connect, verify and report failures exactly as the real sessions do. It should still say "<host> nicht gefunden" when a host cannot be resolved.

Right now `ServerProbe` owns a `NameLookup`. When that lookup reports `Found`, the probe takes the first address and calls `m_channel.Connect` with the address, the server and the trusted CA file it stored in `m_trust`. It collects `SslErrors` text into `m_sslErrors`. On `Failed` it reports that text, or else the socket's `errorString()`. In `OnEncrypted` it runs `CertificateFault` on the peer certificate before it moves on. The SMTP session does the same work with its own lookup, its `m_sslErrors`, and file-level `g_timeouts` and `g_caFile`. The IMAP session repeats it again, with its own timer, logout grace and socket discarding. Each of these copies can drift from the others, and the probe is only worth running if it agrees with the sessions.

I am moving lookup, certificate policy and error wording behind the connection layer that the channel wraps (smtp/connection.h). The probe then only calls `m_channel.Open(server, trustedCaFile)` after `Arm`. Patching each copy to match would keep three places in step by hand, so I am not doing that. `Failed` will carry a failure with a kind and a detail. The probe keeps its own message for the not-found case, "%1 nicht gefunden" with `m_server.host`. For every other failure it passes the detail through. With that, `OnFound`, `m_trust` and `m_sslErrors` go away, along with the tlspolicy include. `OnEncrypted` no longer checks the certificate; it relies on the connection emitting `Encrypted` only after the certificate has passed. I will leave a comment there saying so.

There are edge cases to check. An empty address list used to finish the probe directly; now it has to arrive as the not-found kind. `Cancel` and `Finish` no longer cancel a lookup, so `m_channel.End` has to stop a lookup that is still running. Otherwise a late result could open a socket after the probe is done. `Arm` still comes before `Open`, so the time limit probably still covers the lookup, but I should confirm that in the connection. The certificate check has to hold both after STARTTLS and with implicit TLS.

The sessions change in the same way. They drop their timeout and CA-file overrides in favour of the connection's `Limits()` and `TrustedCaFile()`. They also map failures through their own text tables. The IMAP session points its endpoint at an SMTP server address. Tests should cover these cases:
- An unresolvable host yields "<host> nicht gefunden".
- An untrusted certificate fails with the connection's detail.
- A certificate signed by a CA from the trusted CA file passes.
- Cancelling during the lookup reports nothing.